Every command-line mode today has to open a page, and it does so through one call that checks the target, sets up the browser and loads it all at once. Some modes need to drive the browser themselves: a program run headless, for example, may take no target at all, or may load its target in its own way. These modes still need the same checks on a named file or address, and the same folder setup, switches, limits and stop-signal reach as the other modes. Argument parsing also must not reject such a mode when no target is given.

Right now `ParseCommandArgs` always fails with "nothing to open: give a file or an address" when no target is given. `CommandPage::Open` does three things in a row. It resolves the target: `ResolveTarget` turns an existing file into its file:// address and fails on a missing local path, then the Windows-1251 round-trip check runs. It attaches the stop pump and sets the folders, `Utf8Decoding`, the idle timeout and the body-size limit. Then it builds a `Downloader`, a `HeadlessHost` and a `GoAction` and loads. A mode that runs the browser itself can only use all three or none of them.

I'll pull the resolution out into a free function, `ResolveCommandTarget`, which takes the target by reference and writes one line on err that names the mode, just as before. The setup moves into a public `CommandPage::Configure`. `Open` then becomes resolve, configure, load, and its behaviour does not change. Putting a flag on `Open` to skip the load is another option, but it would still force a target. Separate pieces let a mode configure first and resolve a target only if it has one.

For parsing, I'll add a `TargetOption` with Required and Optional and give the parameter a default of Required. Existing callers then keep the error, and only the new mode has to ask for Optional. An optional empty target returns an empty error string, so the caller must not resolve an empty target. I'll leave that check to the caller rather than put it in the resolver. The comment that explains how resolution works moves to the header declaration of `ResolveCommandTarget`. What stays on `ResolveTarget` is just its error case.

Tests should pin down several things. Parsing with no target fails by default and succeeds with Optional. `ResolveCommandTarget` rewrites an existing relative path to a file:// address. It rejects a missing file and a name the code page cannot hold, each with the mode in the message. `Configure` alone sets the decoding switch and the download limits, with max size in MiB shifted by 20. `Open` should still give the same result for existing modes.